The performance checks that drive the scan wizard repeat the same setup three times. ScanTree, CancelWholeMachine and ScanManyFolders each build a file listing, a one-drive drive source, prompts, a document, wizard data and a wizard. Each then shows the wizard, ticks the only drive and moves to the size page. Two of them also hand-write the same event loop that waits for the completing page. The copies can drift apart and make the checks harder to read. I want one shared setup, with each check keeping its current behaviour, timing points and results.

Today ScanTree, CancelWholeMachine and ScanManyFolders each declare a FileSystemListing, a FixedDrives, HeadlessPrompts, a Document, ScanWizardData and a ScanWizard in a row. Each then shows the wizard, calls ToggleCheck on the first child of the folder tree's root and calls next() once to reach the size page. ScanTree and ScanManyFolders also set up a QEventLoop that quits when currentIdChanged reports kCompletingPageId, call next() again and run the loop. ExpandWide builds its own FixedDrives too. Every copy fills the drive list by assigning drives.drives after default construction.

I will pull the shared setup into one small struct that owns all six objects and does the show, tick and next in its constructor. Member order matters. The wizard takes references to data, document, listing and drives, and the document takes prompts. Members are built in declaration order, so listing, drives, prompts, document and data must come before the wizard. The wizard is built in the member list, before the constructor body runs, so the wizard is ready by the time the body calls show(). Brace-initialising document and wizard avoids the most-vexing-parse trouble that parenthesised member initialisers would cause.

To seed the drive list from the member initialiser, FixedDrives gets an explicit constructor that takes the vector. ExpandWide then becomes FixedDrives drives({parent}). The other option is leaving FixedDrives an aggregate and filling drives in the body. That is possible, but the constructor keeps the list fixed from the start and reads better.

The wait for the completing page becomes one method on the struct. It connects the loop, calls next() and only runs exec() if currentId is not already kCompletingPageId. This matters for ScanManyFolders. It currently calls loop.exec() unconditionally, which would hang if the page changed synchronously inside next() before exec() started. The guarded form already used in ScanTree covers that case, so moving ScanManyFolders onto it is a small improvement.

Timing has to stay where it was. In ScanTree, start is now taken before the connect and the next() call rather than after the connect. Making a single connection adds negligible cost, and the measured span still covers the scan. In ScanManyFolders, the tick timer is started before the same call, as today. CancelWholeMachine keeps its own second next() and its one-second timer loop, because it cancels mid-scan rather than waiting for completion. It takes local references to the wizard and document so the rest of its body stays unchanged. ScanManyFolders already has a local named shown for its progress count, so its struct instance needs another name, wizardOnRoot, to avoid a clash.

There are no new tests, since these are the checks themselves. What needs confirming is that each one still behaves as before. ScanTree should still return -1 when the document's intake is empty. CancelWholeMachine should still stop the walk and end the thread. ScanManyFolders should still report the expected found text from ScanProgressCount::FoundText. ExpandWide should still finish its three rounds. A run under the sanitizers would catch any mistake in member order.